On Linux, the startup page that lists projects still uses Mac wording. It probably says something about the Mac, and its button for revealing a project offers to open it in Finder. Linux users have no Finder, so these texts confuse them and make the app look careless. The startup page should say "Projects on this computer" and "Open in file manager", with no Mac, macOS or Finder wording shown in any language. It should get the same check that the settings page already has, so the Mac words do not come back.

The test file already has linux_words, which fails when a text contains "Mac", "⌘", "Finder", "Command-" or "Cmd+". The settings-page test loads "/preferences.html" from assets::lookup, removes style blocks and tags with two regex_replace calls, and checks the rest. The startup page "/index.html" has no such check, and that is how its Finder and Mac texts got through. I also want "macOS" in the word list, because "Mac" does not match it: the search is case-sensitive.

The strip-and-check steps now live inline in the settings test, so I am moving them into a helper, shown_text(path). It returns an empty string when the asset is missing, and each test asserts that the result is not empty. That keeps the same guard that ASSERT_TRUE(page) gave before. Scripts are kept on purpose, because the page's scripts write its texts in every language of their tables, and those texts have to be checked too. This causes a problem: the hint's key is probably named openInFinder in the script. That is an identifier the user never sees, and renaming it would touch more code than the wording fix needs. So the startup test blanks out only that whole word, using a word boundary, before checking. Any other "Finder" still fails the check.

The real fix is in the startup page: its English text and every translation in its script tables need new wording. That is work I still have to do in index.html. The test should pin three things. The page has no Mac, macOS or Finder words once the hint key is set aside. "Projects on this computer" appears. "Open in file manager" appears. The settings test keeps its current checks, including "Quit with Ctrl+Q.", and now uses the shared helper.